IniRead, TXTAddLine and TXTReplace already handle very large text files the way a build expects. TXTDelLine, TXTDelEmptyLines and TXTDelSpaces do not yet have that guarantee. They should give the same bytes whatever the file's size, line ends or encoding. They should keep the file's own line end and its final-newline state, and leave alone bytes that are not plain ASCII blanks. A read-only file should not be rewritten when there is nothing to change, and should fail cleanly, with no leftovers, when there is. Build scripts run these commands over big generated files.

Today TxtDelEmptyLines hands every file in the folder to EditFiles with a lambda that erases the empty lines from a TextFile. TxtDelLine and, probably, TxtDelSpaces are built the same way. That works, but it loads the whole file as a list of UTF-16 lines before deciding anything. TXTAddLine and TXTReplace already stream a single-byte file into its replacement. I want the three deletion commands to do the same: stream a plain single-byte file through a per-line filter, and keep the list-of-lines edit for files with a byte-order mark. Both paths must give identical bytes. That holds because the filters look only at bytes below 0x80 or at the script's own bytes, which map one for one in a single-byte file.

The existing test table in this file is the place to pin this down. Each case names a command with "f" standing for the file, gives the bytes before and the bytes expected after, and checks that an error halts the build. Two of the new commands, TXTDelEmptyLines and TXTDelSpaces, take no argument after the file. So the substitution can no longer assume ",f,": when that is absent, the trailing ",f" is replaced instead. I also reword the comment on the line field, since "f" is an item of the command line, not a letter anywhere in it.

The cases encode the rules I care about. A rewrite uses the file's own line end, taken from its first line. So "a\n\nb\r\n\r\n" with its empty lines gone becomes "a\nb\n", and " a \t\r\n\tb\n" trimmed becomes "a\r\nb\r\n". A file of nothing but empty lines becomes empty. A UTF-16 file goes through the whole-file path and must still come out as UTF-16. TXTDelLine matches by case: "B" leaves "a\r\nb\r\n" untouched. When the deleted line is the last one and had no line end, the new last line has none either, so "a\r\nbx\r\nc\r\nb" becomes "a\r\nc". For TXTDelSpaces, a lone CR is not a line end. Only bytes up to the space count as blanks, so 0xA0 stays put while the space before "\n" goes. A file that ends without a newline keeps ending without one once its tail is trimmed.

Each command also gets the large generated file. For TXTDelLine with "line 1", the expected bytes need a small helper that walks the CR LF text and drops the lines beginning with a prefix, much as ReplaceAll serves the TXTReplace case. It relies on every line of that text ending in CR LF, which holds for the generated file.

The read-only test needs to grow too. Running TXTDelEmptyLines, TXTDelSpaces and a non-matching TXTDelLine on the read-only file must succeed, because nothing changes and nothing is written. I chain them before the echo and check that "went on" is printed, so a failure in any of them shows up. A matching TXTDelLine must fail with status 1 and print "TXTDelLine - Failed to find file: [path]: Access is denied.". The existing checks then confirm the file still reads "a\r\nb\n", whose mixed line ends a rewrite would even out, and that the folder holds only that one file, with no replacement left behind.

Outside this file, the fuzz target should compare the streamed filter against erase and trim on the line list. The benchmark should time the three commands against sed on a fresh untidy copy each run, since their edits cannot be undone by the next command.